Thumbnails of JPEGs are decoded at a reduced DCT scale and then turned upright, but the picture is still larger than the drawn rectangle, so the turning and scaling run on more pixels than needed. The decoder should deliver the upright picture at exactly the requested size, cheaply, with the orientation respected.

Today JpegDecoder::decode takes a minimum size, maps it to stored orientation, decodes at a DCT scale covering it and then rotates with toUpright. makeThumbnail passes geometry.drawn.size() and lets drawThumbnail scale the still-oversized source. The rotation therefore happens on the bigger image, and the scaling is separate. I'd rather decode at the covering scale, resample to the stored-orientation size with the existing resampled() from Resampler, and turn only the small result. Scaling after decode() would rotate the large image first. An empty target size has to be rejected with an ImageError, since resampling to nothing makes no sense.

makeThumbnail switches to the new call, and drawThumbnail's comment should note that a source already of the drawn size is copied as is. That behaviour probably needs a check in its implementation. The test uses an EXIF orientation 6 picture and an aspect ratio that differs from the source. It pins the exact output size and checks that the quarters come out in the upright order.